When a body is streamed through the HTTP client, the per-piece callback only ever receives the bytes, never the reply's status. So a caller cannot tell, while the pieces arrive, whether it is reading a success or an error such as a 404 with a JSON error body. It has to treat every piece the same way. Streaming callers need the status alongside each piece, so they can keep an error reply whole while handling a success piece by piece. Existing body-only callers must keep working unchanged.

Today `send_streaming` hands `perform` a pointer to an `HttpChunkSink`, which takes only a `std::string_view`. The `on_body` write callback reads a `Transfer` from its user pointer and passes it the raw bytes. If the sink answers false, `on_body` marks the transfer stopped and returns `CURL_WRITEFUNC_ERROR`. The status only reaches the caller in the final `HttpResponse`, which is too late to decide how to treat the body.

libcurl has already parsed the status line by the time the body callback fires, so I can query `CURLINFO_RESPONSE_CODE` from inside `on_body`. That means `Transfer` needs the easy handle, which I'll store next to the sink when `perform` sets up the transfer. I'll add a second sink type that takes the status and the chunk, and give `send_streaming` an overload for it. `perform` then works only with the status-taking sink. The old overload wraps the caller's `HttpChunkSink` in a lambda that ignores the status, so existing callers and the stop behaviour stay the same. I prefer this to changing `HttpChunkSink` itself, which would break every current caller. Querying the status once per piece is cheap. It also reports the real code for the same transfer each time, which is better than caching it somewhere that could go stale across resets. The header needs the new alias and overload, and the private `perform` signature changes to match.

One thing still needs a look: with two `std::function` overloads, a lambda taking `(long, std::string_view)` should only be convertible to the two-argument type, so the call is not ambiguous. The test should stream both a 200 path and a 404 path with a JSON body. For each, it should check that at least one piece arrives, that every piece reports the same status as the final response, and that the error reply still comes back as a successful result.